The decimal separator for catalogue numbers comes from the catalogue's location today. Where the catalogue file is and how its numbers are written as text are separate concerns, and they are tied together. To show numbers with a different separator, a caller has to build a different location for the same file. Whoever asks for a screw design, a list of candidate screws or a drive result should pass the separator with that request. It should then be used the same way for the tables read and for the figures computed from them.

Right now `openCatalogueTable` takes only the location and a table name. It passes `location.decimalSeparator` to `readTable`, so every table's numbers become text with the separator stored on the location. In this file, `ScrewDesignTables::open` opens Navrtke and NIPPON that way. `weighCandidates` and `chooseScrew` also read `catalogue.decimalSeparator` and give it to `designWithScrew`, and `chooseScrew` gives it to `computeDrive` as well. The separator therefore reaches the design steps only by way of the catalogue location.

That coupling is the problem. The separator is a presentation choice and the location names a file. Mixing them means a location cannot stand for "this catalogue" on its own. A caller that wants a different separator for the same file has to build or change a location. I want the separator to be a plain argument, handed through the same way everywhere.

So `openCatalogueTable` gains a `decimalSeparator` parameter, and every step that opens a table passes it through. Here that means `ScrewDesignTables::open`, `weighCandidates` and `chooseScrew`, and inside them the separator goes to `designWithScrew` and `computeDrive` in place of the location's field. The design steps take `const std::string&`, because `designWithScrew` already works with a string. The catalogue-level functions take `std::string_view`, matching the table name parameter. The same threading reaches the bearing selection, the mounting coefficients, the nut speed limit, the end and nut dimensions, and the screw and end listings. Their callers, probably the user interface and whatever test harness drives these steps, still need a look so they pass the separator they mean to use.

One case needs its own answer. `unusableCatalogue` reads all five tables only to find out whether the file can be read as a catalogue, and it discards the tables. The separator cannot change that verdict, so it gets no new parameter and passes "." to `readTable`. Its caller stays as it is. Whether the location should keep a `decimalSeparator` field at all depends on who else reads it, and that still needs checking. Leaving the field and ignoring it would invite the two sources to disagree.

Tests should open the same location with two different separators and check that the text read from vretena, Navrtke and NIPPON uses the separator given each time. They should also run `weighCandidates` and `chooseScrew` with a non-default separator and confirm it appears in the candidate designs and in the recomputed drive. Finally, a faulty catalogue should still be reported by `unusableCatalogue` the same way whatever separator the later steps use.